The engine binding does not build against the real Windows headers. It holds its library names, install-path suffixes and entry-point names as LPCWSTR but fills them with u"..." literals. That only compiles under the portable shim, where wide text is char16_t. On Windows, LPCWSTR is a wchar_t pointer, and char16_t literals do not convert to it. The binding needs to build and behave the same way in the Windows build as on the other platforms, so that it can be exercised against the system itself.

Right now kLibraryNames, kInstallSuffixes and Slot::name are typed LPCWSTR, and the loops in searchLibrary iterate them as LPCWSTR. Every initializer is a u"" literal. The install-directory path is assembled by appending a suffix to a std::u16string returned by readInstallDir, then loaded. The comment there explains why the path stays UTF-16 throughout: so a directory like "C:/Programme/Vidéo" survives. None of that depends on wchar_t. It only worked because the non-Windows platform header defines the wide types over char16_t. Under _WIN32 that header now pulls in windows.h, where LPCWSTR means const wchar_t *, and these declarations stop compiling.

I could keep LPCWSTR and cast each literal with win32Text, but the data really is char16_t. The u16string concatenation needs char16_t anyway, so writing const char16_t * everywhere is the honest type. The platform layer is supposed to own the conversion at the system boundary, the way the new templated CreateMutexW forwards through win32Text. The entry-point names in Slot get the same treatment so the struct stays consistent with the tables.

What I still need to check: VexoOS::loadSharedLibrary and whatever consumes Slot::name must accept const char16_t * on Windows too. Probably they already take char16_t, or gain a char16_t form like the mutex call did. HMODULE, FARPROC and the std::atomic<FARPROC> slot come from windows.h there and need no change. A test should confirm that searchLibrary still falls back to InstallDir plus each suffix, in order, with a non-ASCII directory intact. It should run in both the shim and the Windows build.